The Floor benchmark, which measures the cost of just unpacking a sheet and walking its XML, has its unpack-and-walk loop written inline. Now that the workbook import is being reworked, other measurements will probably want the same floor to compare against. I want that floor defined once and reused, so every comparison is made against an identical baseline.

Today Floor opens the zip from the in-memory workbook and opens "xl/worksheets/sheet1.xml" with zip_fopen. It reads the entry in 64 KiB chunks with zip_fread and feeds each chunk to a QXmlStreamReader. It calls readNext until the token is Invalid or EndDocument, counting StartElement tokens. Stopping at Invalid is what lets the reader run dry mid-chunk and pick up again when the next chunk arrives. After that it closes the entry, discards the zip and passes the count to DoNotOptimize. None of that is specific to Floor. If a second baseline, for another part or another reader, copies the loop, the two copies can drift in chunk size or stop condition. Then the floors would no longer be comparable.

So I'm moving the loop into a small header beside the benchmarks. It takes the open zip and an entry name and returns the element count. Floor keeps owning the zip source, the zip handle and the error, and keeps DoNotOptimize on the returned count. The QXmlStreamReader include leaves this file and goes with the helper. The helper must keep the same chunked feeding and the same stop test, so the floor's figure means what it meant before. Like today, it does not check whether zip_fopen found the entry. I'm leaving that alone, because the benchmark builds its own workbook. What I should confirm is that Floor returns the same element count as before for the generated sheet.